The match screen's court panel only scrolls the report lines of the user's live match. With "show details" on, it should also show the court picture, meaning who is on court and how they move, advancing in step with the lines so the match can be followed visually.

`MatchTick` turns the court panel with `court_.ShowNextLine()` in three places: when a report pause runs out, when `PlayTimeSlice` reports a line, and when `g_matchLineWords` is not empty, so the picture can move on without a pause. `ShowNextLine` only takes the next line off the live report. The short report's figures and moves stay queued and are never displayed. That last branch probably keeps firing for nothing while the figure lists still hold entries.

I will make the panel's single turn do both jobs. When `ShowsMatchDetails()` is on, it takes the next figures and moves from the report, or resets them to none when none wait. Then it takes the next line. I am renaming the method to `ShowNext` and updating all three call sites, so every turn stays consistent. Keeping the figures inside `CourtReport`, rather than having `MatchTick` read the globals, keeps the panel's state in one place. That state includes the figures, which the court drawing code will probably need to read.

The engine needs a matching call that takes one figures entry and one moves entry together, since the two lists always have the same size. `Clear` must also reset the figures. A test should check four things:
- With details on, one turn takes exactly one figures entry and one line.
- With nothing waiting, the figures come back as zero.
- With details off, the figures are left untouched.
- `Clear` empties both the lines and the figures.